The T-SQL translator turns away many batches that SQL Server scripts use every day. WHILE loops, BREAK, CONTINUE and RETURN, PRINT, BEGIN TRY/BEGIN CATCH, THROW and RAISERROR are all refused. So are table variables (DECLARE @t TABLE ...) and dynamic SQL through EXEC (string) or sp_executesql. Among SET options, only NOCOUNT and IDENTITY_INSERT are accepted. Even a harmless SET ANSI_NULLS ON at the top of a script gets refused. These constructs should parse, and parse errors should read like SQL Server's own, so that existing scripts run unchanged.

Today the statement dispatcher in the parser knows IF, BEGIN, TRUNCATE, SET and DECLARE. WHILE, PRINT and RETURN reach ReportUnknownStatement, where kNamed lists them as unsupported by name. ParseBlock refuses TRY and CATCH. ParseDeclare and the FROM parser refuse a table variable. ParseSet gives up on anything other than NOCOUNT and IDENTITY_INSERT. The statement variant in the AST gains new alternatives: WhileStmt, JumpStmt, TryStmt, PrintStmt, RaiseStmt, DeclareTableStmt, ExecuteStmt and SessionOptionStmt. The parser has to produce each of them and check the context SQL Server checks.

Dispatch needs lookahead. BEGIN TRY has to be told apart from a plain BEGIN block. The table form of DECLARE has to be spotted before ParseDeclare runs, either as TABLE two tokens on or AS followed by TABLE. EXEC and EXECUTE become dynamic SQL only for EXEC ( or EXEC [sys.|dbo.]sp_executesql. Any other EXEC still falls through to the "stored procedures" refusal, so those two entries stay in kNamed while WHILE, PRINT and RETURN leave it. The block body loop I pull out into a helper that takes an optional closing word. BEGIN, TRY and CATCH then share it, and each gets a fitting error when the batch runs out before the END.

Context checks mirror the server. I track loop_depth_ so that BREAK and CONTINUE outside a WHILE raise SQL Server's message. I track catch_depth_ so that a bare THROW outside a CATCH block raises the rethrow message. RETURN followed by something that looks like a value (a number, string, variable, paren or sign) raises "A RETURN statement with a return value cannot be used in this context". A batch's RETURN takes no value. RAISERROR needs at least three arguments and accepts WITH LOG, NOWAIT or SETERROR. An sp_executesql argument may name its parameter with @name =. An OUTPUT argument is refused as unsupported.

For table variables, I keep a set of their names next to variables_. Both DECLARE forms go through one helper that rejects a name already declared as either kind. A new ParseTableName accepts @t only when it is a declared table variable, and otherwise raises "Must declare the table variable". INSERT, UPDATE, DELETE and FROM all use it. CREATE TABLE's column parsing moves into ParseTableBody so the table declaration can reuse it. The ObjectName it yields keeps "@t" as its single part. IsTemp in the other file now uses IsTemporaryName, probably so that this name counts as temporary too; that still needs a look. A plain DECLARE that meets TABLE now fails with "a table variable is declared alone", because a table variable can't share a DECLARE with scalar ones.

Some session options the engine honours only in SQL Server's default state. ANSI_NULLS, QUOTED_IDENTIFIER and similar are on by default; NUMERIC_ROUNDABORT and IMPLICIT_TRANSACTIONS are off. For these I accept a comma list that matches the default and turn it into a no-op. Any option set to the other state is refused at its own position. XACT_ABORT and DATEFIRST become session option statements that the runner keeps. LANGUAGE us_english and DATEFORMAT mdy are accepted, and other values are refused. The Unsupported message lists what is now allowed. I could have skipped every SET silently, but that would hide behaviour the engine does not follow.

Tests should pin down each refusal message and its position: BREAK outside a loop, a bare THROW outside CATCH, RETURN with a value, a duplicate name across scalar and table variables, an undeclared @t in FROM, a missing BEGIN CATCH after END TRY, and SET ANSI_NULLS OFF. They should also cover that a mixed SET ANSI_NULLS, QUOTED_IDENTIFIER ON parses, that EXEC of a procedure name is still refused, and that nested WHILE and TRY restore their depth counters.